In noisy raw images, the cell tracker's fixed blur before thresholding is too narrow. Pixel noise splits nuclei into fragments and divisions go unseen, so few tracks come out complete. The blur should widen as the images get noisier, but only up to a limit, so that neighbouring nuclei do not merge.

In derive_numbers the smoothing sigma is a seventh of the diameter, or of a rod's width. It is chosen before background_scale and seed_distance, and it ignores how noisy the images are. With cells only a few times above the noise, thresholding that lightly blurred image breaks nuclei apart. The survey is gaining a measured signal_to_noise on the plan, with 0 meaning not measured, so I can scale the sigma by it. I use sqrt(kQuietSignalToNoise / ratio), capped at kWidestBlurFactor. The widening only applies when the ratio is above 0 and below kQuietSignalToNoise, which is 12. The square root grows gently, and the cap stops the blur reaching twice the usual width, which merged neighbouring nuclei. I round the result to two decimals, as a configuration value.

The test should check that the sigma is unchanged at 0, at 40 and at exactly 12. It should be capped at 1.7 times for ratios of 3 and 0.5, and scaled by sqrt 1.5 at a ratio of 8. The smoother stage's description should also say when and why the blur was widened.